When an action raises or a page template fails to render, the 500 page a client gets repeats the exception's own text, escaped, in brackets after "More information about this error may be available in the server error log." That text comes from inside the server and can tell a client about how it works. The page should say only that the request could not be completed and point to the log. The details, including exception type and message, should still go to the server error log as they do now.

Today the standard 500 answer is built by SetInternalServerError, which takes the failure's message and appends it in brackets after the log sentence. The tests pin that down: the failing demo action's body must contain "(Demo failure &lt;b&gt;)", escaped so that no raw "<b>" appears. The broken-template test likewise expects "Tag parse error: unended tag nsp:panel at position 28 line 2" in the body. Escaping keeps the markup inert, but the exception text still reaches the client.

I'll drop the message parameter from SetInternalServerError, so the page is fixed text ending at "server error log." Keeping the parameter and ignoring it would leave callers thinking the text goes somewhere. Making the parameter go away means every caller that passed a message now breaks at compile time. Those callers probably already log the detail themselves, but each one still needs a look so that nothing is lost from the log. The header comment should say that the caller writes what failed to the log.

In the tests, the failing-action case keeps its log assertion "Error processing request for action [/demo/fail.do]: EInvalidOperation - Demo failure <b>". It checks that the body still has the generic sentences and contains neither "Demo failure" nor "EInvalidOperation", with the body printed on failure. The broken-template case keeps its log line and the checks that there is no partial page, and it now asserts that "Tag parse error" is absent from the body. I'm renaming the first test to say the page is generic, not escaped.